Cluster spots get lost when they arrive right after a prompt. Nodes send prompts such as "login: " or "… dxspider >" with no line end. If the next read begins with "DX de …", that spot is glued onto the prompt's unfinished line and is never recognised as a spot. A TNC that ends lines with a bare CR also has its last line held back until more text arrives. A half line left over from the previous connection can also swallow the first line of the next one. Framing should give the same lines however the text is split into reads, and every transport should frame text the same way.

Today the framing is three free functions over a QString. `TakeLine` and `TakeLineAt` cut the next line after the buffer's leading LF. `TakePrompt` hands out the partial line as a prompt when the peer goes quiet, unless the partial could still become a spot line. A CR that no LF follows ends a line, but only when another character follows it inside the same buffer. A CR at the very end waits, because its LF might come in the next read. Nothing is remembered between reads, so the functions cannot tell that a partial line sat unfinished while the peer had nothing more to send.

That missing memory is the cause of the glued spots. A prompt with no line end stays in the buffer. When the next read begins with "DX de", the scan finds the first LF only at the end of the spot and returns "prompt >DX de …" as one line. It is the same with a bare CR: waiting at the end of a read delays the line, and that delay lasts until the TNC sends more.

I want one stateful framer that every transport uses, so I am turning the functions into a `LineFramer` class. The alternative is to thread more in/out parameters through `TakeLineAt`. That would force each caller to carry a waited position and a CR flag, and each caller could get them wrong in its own way. Besides the buffer, the class keeps four pieces of state. `at_` is the separator before the next line. `waitedAt_` is where the partial line ended when the caller said it was `Waiting`. `crEnded_` records that the last line ended on a CR at the very end of the buffer. `cut_` backs `LastCut`. With `crEnded_`, a trailing CR ends its line at once, and `Append` drops an LF that opens the next text because it belongs to that line. With `waitedAt_`, `Take` can split the prompt from a following spot.

The split has to be narrow. It happens only when the text after the waited point begins with "DX" in either case. It also requires that the waited text cannot itself begin a spot line. "DX de W3LPL: " that stalls mid-spot must not be cut, and neither must a lone "D". If only one character has arrived after the waited point and it is a 'D', I keep waiting for the second character. Any other single character, or two characters that are not "DX", ends the wait, because the prompt's line simply goes on. The split applies only across pieces, never within one piece, since `Waiting` is called between reads. Once a taken line reaches past the waited point, the mark is dropped. `Compact` shifts the mark along with the buffer, and `Clear` resets everything. `TakePrompt` now also refuses a partial that holds a CR, because a CR there means a line end is still pending.

On the engine side, `OpenPort` has to start each connection with an empty buffer. It drops what was received and resets `takenIn_` and `cutSaid_`. `ClosePort` drops what was received as well, instead of only stopping `more_`. The rest of the transports' receive paths still need a look, so that each one calls Append, Take, Compact and Waiting in that order.

The tests feed pieces and check both the lines and the buffer that is left. A spot split at an arbitrary point must come out whole. A bare CR at the end of a piece, followed by an LF in the next piece, must give one line. "a\r" followed by "\r\n" must give two. A prompt followed by a piece holding two spots must give three lines, and "login: " then "d" then "x…" must split only at the "dx". The negative cases matter as much as the positive ones. A piece that continues or ends the prompt's line must not split it. Nor may a single piece containing both the prompt and a spot, nor a waited "DX de W3LPL: " or "D".